The renderer's command-line parsing spells out the output formats by hand in several places: the --output help, the --format help and its value hint, the --format error message, the "expected a file name ending in…" complaint, and the name-to-format lookup itself. Adding or renaming a format means editing all of these and hoping they agree. The help and error texts should instead always list exactly the formats the program can write, with their extensions, names and descriptions, so they cannot drift apart. Error reporting from the readers it calls should also move to returned reasons rather than out-parameters.

Today this file has its own `FormatNamed`, which maps "png", "pgm", "tif", "tiff" and "npy" to an `ImageFormat`. It is used both for the `--format` value and for an output file's lowercased extension without its dot. Around it the same facts are repeated as prose: ".png, .pgm, .tif, .tiff or .npy" in the `--output` help and in `CheckOutput`'s complaint, "png|pgm|tiff|npy" as the type name and again in that complaint, "expected png, pgm, tiff or npy" in the validator, and a hand-written paragraph describing each format. Nothing ties these to what the picture writer supports, so they are five places to miss when a format changes.

The writer side is moving to a table of formats, each with a `format`, a `name`, a `help` text and its `extensions`, plus a `FormatNamed` that returns a pointer into that table. I drop the local lookup and build every text from that table. `FormatWords` takes a pointer to a `string_view` member, so one helper gives me either the names or the help texts. `FormatExtensions` gives each extension with its dot. `Listed` joins words as "a, b or c", or with a fixed separator when one is given: "; " between help texts and "|" for the type name. A single word gets no separator at all. The help then depends on the table's order, so the table should list the formats in the order the old texts used, and I need to confirm that. I prefer this to keeping a parallel list of strings here, because that would simply move the drift somewhere else.

There are edge cases. `CheckOutput` still lowercases the extension and passes an empty string when there is none, so the shared `FormatNamed` must return null for "". Whether the table's lookup still accepts "tif" as a `--format` value, as the old function did, needs a look. The validator and the `each` callback both call `FormatNamed`, and `each` dereferences the result, which is sound only because the check runs first. The supersample check still names PGM, TIFF and NPY by hand against `ImageFormat` values. That text is about format behaviour rather than the format list, so I leave it.

The readers now return a `Result<T>`, which carries `Reason()` on failure, in place of an `std::optional` with a `std::string&` out-parameter. `ReadPictureParameters` and `ReadParameterText`, whose header is now `ParameterText.h`, and `ColourMapByNameOrPath` all follow this, so the `--from` path and the colour-map option read `file.Reason()`, `picture.Reason()` and `map.Reason()`. For the colour-map field I convert the result into the optional the options hold. `Result` appears to have a companion type named `Failure`, which collides with this file's helper of the same name, so I rename the helper to `Refused` at every call in `ParseOver` and `ParseArguments`.

The --from messages must keep their wording: "expected a PNG or TIFF file written by Ombrelia, got …" with the reason in parentheses, and "holds a value not accepted: …". Only the source of the reason changes. Other files that included the old reader header, such as the tests and the viewer's picture reading, have to switch to the new headers and the `Result` style as well.

Tests should pin the `--help` text for `--output` and `--format` against the table, and check that an unrecognised output extension without `--format` gives the listed extensions and the pipe-joined names. They should also check that `--format bogus` reports "expected … , got" with the joined names, that a file name with no extension is refused, and that a broken `--from` file still reports its reason.